When the program's output is lost for good, the run just keeps going and loses every later write. This happens with a pipe whose reader has left, a full disk, or a terminal that hung up. It should end at once in an orderly way instead. The terminal modes must be restored, a closed pipe should end the run as SIGPIPE does, and other failures should give a one-line message and a distinct exit status. Every platform, including the web build, must keep agreeing on one write interface.

Today WriteAll returns nothing. The POSIX version gives up silently on any error other than EINTR or a full non-blocking descriptor, which it waits out. The web version here splits the bytes at newlines and writes them to the page with "\r\n" in between. Because SIGPIPE is ignored, a program writing to a pipe whose reader has gone never learns of it and keeps running. The fix makes WriteAll return the error, or 0, and adds a noreturn OutputLost that the callers (Tty::Write, the Windows console) invoke. I keep WriteAll async-signal-safe and leave the decision to the caller. I don't exit inside WriteAll, because the restore path and the signal handlers also write and must not end the run.

In this web file WriteAll has to match the new signature. The page terminal accepts everything, so it always returns 0. The early return inside the loop becomes a break, so the function reaches that return 0. OutputLost must still be defined so the build links. Here it only calls Halt(kOutputLost), which should never be reached. A test should check that EPIPE ends the run by SIGPIPE and that ENOSPC gives status 101 with the message.